Several source lines across the C++ code run past the project's line width. One example is the streamed statement that writes the `runningNames` export in the generated page module. Reformatting is noisy for everyone. The lines should be rewrapped to fit the width the way the formatter lays them out, with no change in behaviour.

The `module_text` function builds a TypeScript module as one long chain of `<<` insertions. The `runningNames` line quotes `prev_name` on the first line and then `sum_name` before it wraps. That first line runs past the column limit. The fix is to break after `quoted(prev_name)` so that `sum` and `average` sit together on the continuation line. The same kind of overflow shows up elsewhere: the `drop` initializer, the `starts_name` condition, the `div_step` call, `name_start_ranges`, and one long comment. I'll rewrap those the same way rather than change their logic or rename anything.

The emitted text has to stay byte-for-byte identical. The string literals and the order of insertions must not change. Only where the C++ statement breaks moves. In the other files the rewraps change only whitespace as well. The `max_pow10_u64` comment, though, also changes its wording. It now says "the most digits d with 10^d within 64 bits" instead of "the largest power of ten within 64 bits: 10^19". No behaviour test is needed. The existing tests that compare the generated module output should still pass unchanged, and a formatter check would confirm the lines now fit.